A saved or compared curve copies the series it came from. While samples keep arriving, such a copy forces the next appended sample to copy the whole series. Loading or measuring also needs large contiguous reservations. Copies of a curve's samples should be cheap and growth should not stall.

Today a curve in this header keeps values, timestamps, flags and errorTimes as QVector, and measureData does the same with its series. Any copy, such as a save's snapshot or a compared curve, shares the implicit data only until the next append. Then a full detach copies millions of doubles. The old comments work around this by telling readers to use const references, and measureData reserves reservedSamples up front. The loader reserves whole vectors and advises large pages, which can fail with bad_alloc on one huge block. I want the series stored in blocks (sampleSeries), so a copy shares blocks and an append costs at most one block.

I'm switching the four members to sampleSeries<double>/<int> and including its header here, and noting that copies share blocks. Callers that used constData() or raw pointers need to index the series directly. That covers checkSamples, the writer, valueSummary.extend and the drawing points. maxSamplesPerCurve stays as the limit. A test should check that a copy stays unchanged after the source gets further samples, and that indexing across block boundaries returns the right values.